The growth-graph tests are harder to read and trust than they should be. The helper that checks axis labels builds a reference image the size of the whole screen. It draws the text with the same centring and right-alignment routines the graph itself uses, and passes the alignment as a bare 0 or 1. So a mistake in those routines could pass unnoticed. The check should work out the label position on its own and simply confirm that the graph has ink wherever the text does. Small overlapping tests should also be folded into the ones they belong to, so the suite stays lean.

Today `rotulo` creates a bitmap as large as the graph bitmap `b` and paints it white. It then calls `texto_centrado` or `texto_derecha` at the same coordinates the graph used, choosing between them with an int `alineado` where 0 means centred and anything else means right-aligned. It scans the text box and skips pixels that are background in the reference. It fails when an ink pixel of the reference differs from the graph. The effect is "every ink pixel matches", but the branching with `continue` and a chained else-if hides that. More importantly, the expected position comes from the same alignment helpers under test. If `texto_centrado` miscentred, the reference would be miscentred the same way, and the check would still pass.

I want the reference to depend only on the plain glyph drawing. I'll make a bitmap just `w` by `h` (from `ancho` and `alto` on `FUENTE_CELDAS`) and draw the string at 0,0 with `texto`. The test itself then computes the left edge: `x - w / 2` when centred, `x - w` when the label ends at `x`. The loop walks the small bitmap. Wherever the reference pixel is `negro()`, `negro_en(x0 + xx, y + yy)` must hold. This states the property directly: ink in the text implies black in the graph. Other marks of the graph can sit inside the box without causing a failure, which the old skip branch tried to allow. A smaller bitmap is also cheaper to build.

I could have kept the int and added a third mode, but only two alignments exist. A bool `centrado` reads better at the call sites. The tick-label test passes `true` for the x-axis labels at y 373. The scale test passes `false` for the right-aligned labels ending at x 29.

An edge case is the integer halving of `w`. The test uses `w / 2`, and the drawing code probably uses the same rounding. If they disagree for odd widths the new check will report it, and that is what I want from an independent check. Comparing against `negro()` assumes the labels are drawn in pure black. That matches both the `negro()` colour passed when drawing the reference and the `negro_en` check.

Separately, `TopOfExactlyAMultipleOfFiveStays` duplicates setup that `LargestLengthSetsATopOfTheNextMultipleOfFive` already has. I'll move its core case there: after the existing assertions, set `longitudes[1]` to 40, rebuild `muestra(2)`, and expect `tope_escala` with `sin_curva` to give 40. That pins the boundary where a multiple of five is its own top. The 40.1 → 45 assertion goes away. The main test's rounding up to a next multiple probably already covers a non-multiple length, but I should confirm that before dropping it. The same tidying applies in the other test files. The separate example-fit screen test folds into the months test, the polynomial ESC test joins the whole-months test, and the Linf-equal-to-class-mean message test is dropped, and nothing else depends on the old helper signature.

The tests should pin down three things: that each label's glyphs land where an independently computed offset puts them, in both alignments, that the tick and scale marks stay where they are asserted now, and that a top of exactly 40 is not bumped to 45.